Listing the hits of a site-wide search keeps the window from answering on large sites, where thousands of pages come in at once. Each page's hits reach the list view as a separate insertion. A whole batch of pages that arrive together should be listed in one step, so the window keeps answering.

Today `SiteHits::appendPage` takes one page and wraps it in its own `beginInsertRows`/`endInsertRows`. `SiteSearchSession::take` calls it at most once for every `PageResult` that `takeResults` drains. On a 16k-page site a single drain can hold very many pages, so the view gets that many insert notifications and relayouts. I want `appendPages` to take a list of pages instead. It sums the hits first and returns without any signal if there are none. Then it opens one insertion covering all rows, skips empty pages, records each page in `mIndexOf` and `mEnds`, and moves it in. Because `first` is taken before the loop, each `mEnds` entry must build on `count()` as it grows page by page.

The `Page` struct has to become public so the session can build the list. `take` then appends to a `listed` list, and `takeResults` hands that list over once. The old check that skipped a page already in `mIndexOf` goes away, so I should confirm that a page's result only ever arrives once. A test should pin down one `rowsInserted` per batch with the right first and last rows, and that rows map back to the right pages across the batch.